When someone uses 수정 on a feed in the feed window, the save goes through even if another program changed or deleted that feed after it was shown. The other program's edit is lost without any notice. We want the modify to notice that case. If the feed is gone, the user should be told so. If it was changed, the user should be asked whether to reload the stored feed, overwrite it with what is on screen, or cancel. Several programs share this database, so silent overwrites lose data.

Today FeedWindow::modifyFeed reads the entry from the editor, takes the search box text as the key, and calls modifyFeedRecords(database(), key, entry) once inside a try. Nothing tells the store which state of the feed the user was looking at. A write by another program between showing the feed and pressing 수정 is overwritten with no warning, and nothing checks for a row that has vanished. The store side now accepts an optional LoadedFeed. Inside its transaction it calls claimFeed against loaded->key and loaded->version, and it returns FeedWriteOutcome::ChangedElsewhere when the claim is not held. The window has to supply that LoadedFeed and handle the new outcome.

I'll get the LoadedFeed from m_editor->loadedFeed(key) and pass it through. On ChangedElsewhere I read the feed's current counter with readFeedCounter(database(), loaded->key). A missing counter means the feed was deleted. In that case I show a message that names the trimmed key, clear the editor, refill the grid and return. Otherwise I set loaded->version to the current counter, so that a "save mine" retry claims against what is stored now and not against the stale value. Then I ask a three-way question: LoadTheirs, SaveMine or Cancel, with Cancel as the default. The question text starts with a fixed phrase and adds changedElsewhereLine for the feed. LoadTheirs refills the grid and returns. Cancel returns. SaveMine goes round a loop and writes again. A third program can move the counter again in that gap, so a loop fits better than a single retry: each pass re-reads the counter and asks again.

The horse loader and the ration window use the same shape, so the wording and the order of the choices should match them. A different approach would be to compare field values before writing. But the store already takes a counter claim under lockRegistration, so the window only needs to carry the version.

Both switch statements on FeedWriteOutcome need a ChangedElsewhere case. In registerFeed it can't happen, because no LoadedFeed is passed. In modifyFeed's final switch the loop has already handled it. If loadedFeed returns nullopt, modifyFeedRecords skips the claim and ChangedElsewhere never comes back, so loaded is never dereferenced empty. That holds only if claimFeed is the sole source of that outcome, and it's worth confirming in the store code. The StoreError catch wraps both the write and the counter read, so a failure in either shows the usual failure message.

Tests should cover four cases. First, modifying with a stale version returns ChangedElsewhere and leaves the other writer's row unchanged. Second, after refreshing the version from readFeedCounter, the retried write succeeds. Third, a deleted feed gives no counter. Fourth, with no loaded feed the write behaves as it did before.